The main window has become the place where everything lives. Its source holds the materials start-up loop and its error reports, the new-model reset, the recent-files menu, drag-and-drop opening, the save-before-discard question and the form fields, all mixed with window layout and start-up. That makes each concern hard to read, test or change without touching the others. I want the window reduced to building controls and menus, start-up and shutdown, placement and layout, with the file, report, materials, form and layer work each owned by a focused part. User-visible behaviour must not change.

Today MainWindow does far more than a window should. LoadMaterialsAtStartUp loops over ReloadMaterials with kStartupCustomLimit. ReloadMaterials turns a MaterialLoadOutcome into messages, calls desktop_.EndProgram(1) on a fatal error or a cancelled prompt, and opens FileLocationsDialog when the standard file is missing. ReportCustomFileProblem and ReportSkippedCustomLines format their own texts. SetUpNewModel resets the model, fills the date slot from TodayModelText when UseCurrentDate is set, places deviceOnlyFrame_, updates the caption and restarts the document. Start also sets isothermUnitLabel_ by hand and calls RefreshRecentMenu. Meanwhile the drag-and-drop handlers, Message and ConfirmDiscardChanges sit as MainWindow members in the file-commands source. One class spread over several files is still one class with all that state.

My plan is to give each concern an owner and leave MainWindow as the hub that builds and connects them. The materials loop and its reports go to a materials-files part that exposes LoadAtStartUp. New-model setup, the recent list (ShowRecentFiles, fed by AddRecentEntries on the menu), opening a path or a drop, and ReadyToDiscard go to a file-commands part. Report commands get their own part, which takes the analysis launcher. BuildControls fills a ModelForm::Fields and a LayerEditor::Buttons, creates the form, and creates the LayerEditor from form_->EditsCommitter(). That creation leaves the constructor. The isotherm unit label probably becomes the form's job along with the other unit labels, so Start stops setting it.

Another route the code suggests is to keep the members on MainWindow and only move their bodies into more source files, as the file-commands source already does. That is what produced this tangle: every helper still sees every private field. Separate QObject parts that take references to state_, desktop_, document_ and the form make their dependencies plain and can be built without the whole window. MainWindow keeps thin forwarders where Qt or outside callers need it: OpenModelFromPath, dragEnterEvent and dropEvent, which test FileCommands::CarriesModel first, and closeEvent and ExitProgram, which ask files_->ReadyToDiscard. Message moves back into this file because the window still reports preference problems itself.

Construction order now matters. form_ exists only after BuildControls, and analysis_ needs its EditsCommitter. reports_ needs *analysis_. BuildMenus must run after files_ exists so the recent entries can be added before Start calls ShowRecentFiles, whose recentActions_ would otherwise be null. Start still has to run ApplyWindowPlacement before the recent list and the materials load. It must still return false when materials loading ends the program, and it must still run SetUpNewModel and RestoreSettings only after the materials are in.

Edge cases to keep: the "looked elsewhere" path has to loop again and re-read the material paths after the locations dialog. A cancelled or failed save inside the discard prompt must still block close and exit. A drop without a model must be neither accepted nor opened. ShutDown must still report a failed preferences save. The frame placement that SetUpNewModel did against recordFrame_ and layerOnlyFrame_ needs a look, to be sure whichever part now does it still reaches those window frames.

Tests should pin down the following. Start with a missing standard file, then OK, re-loads after the dialog; with Cancel it ends with code 1 and returns false. Closing or ExitProgram with a modified document asks the question, and Cancel keeps the window open. dragEnterEvent accepts only data that carries a model, and dropEvent opens it. The recent menu shows one entry per non-empty RecentFiles slot after start. A new model gets today's date when UseCurrentDate is set and comes up unmodified.